When a diagnostic manifest's attempts counter is already at or beyond the largest 64-bit value, for example a huge number written by hand or by an older build, adding one to it on a failed upload overflows. The counter should instead restart at one, with a logged warning, so that retries keep going predictably.

Today markFailure reads manifestCounter(record, "attempts"), adds one to the signed 64-bit result, stores it, and feeds that value to retryDelay. If the stored value is the maximum, or is something like 1e300 that the read clamps to the maximum, the addition is undefined. content_revision has the same weakness in requestSupport and linkOutcome. I want one member, advanceCounter, that calls detail::advanceManifestCounter. That helper restarts the counter at 1 when there is no room for one more and returns false. On false the member logs "Diagnostic manifest counter restarted" with the test_id and the counter name. It has to be a member so it can reach m_logger, which means the mutate lambda now captures this.

After advancing, I take the retry delay from the stored value, so a restart gives the delay for one attempt. linkReport now advances the revision next to linkOutcome instead of inside it. Tests should check the maximum and 1e300 for both counters: the value goes back to 1, next_attempt_at is now plus 60s, and the warning is logged.